CGame::Init is one long function that does every loading step inline, from the game's textures through the FPS text. That makes it hard to read, change or check one step at a time. Split each step into its own named member so Init reads as the ordered sequence, with the same behaviour and failure handling as today.

Today Init runs every step inline in one body: it loads kGameTextures through LoadPicture and bails with FailPicture, then builds the particle managers, draw layers, backdrops, fonts, caps, sound bank, music, play field, terminators, bonuses, the dune, the totem panel and the FPS text. LoadingStep calls sit between the steps. I want Init to read as the numbered list its comments already describe. Each step becomes a CGame member declared in the header in the same order. Steps that can fail return int32_t: 1 on success, or the 0 that comes from Fail or FailPicture. Steps that cannot fail return void.

Init then stays short. It calls each step, and for the fallible ones it checks the result together with LoadingStep. Each helper fetches Device and Paths.GfxPath itself instead of sharing Init's locals. I keep the order exactly as it is, because the backdrop layering depends on the particle and quad layers already existing. I also keep the failure messages unchanged. A test should check that a missing texture still fails with "Unable to load <name> Texture". It should also check that the loading bar advances once per step up to the shop, as before.